The test file covering the VMware disk transfer does not follow the project's formatting style. Functions open their braces on the same line, some wrapped expressions break in awkward places, trailing comments are aligned by hand, and some calls are split although they fit on one line. Running the project's formatter over this file therefore produces a large diff, which clutters reviews and buries real changes in whitespace noise. The file should match the formatter's output exactly. No test's meaning, expected strings or behaviour may change.

The file is hand-formatted and drifts from the style used elsewhere. Every free function, test body, member function and the constructor and destructor of `SmallFileSystem` opens its brace at the end of the signature line. The project style puts a function's opening brace on its own line. Several long expressions are wrapped by hand. The ternary in the `pwrite` interposer, the `final_line` choice in the failed-chunk test and a few `logged(...)` string concatenations break at different points from where the formatter would break them. `EXPECT_EXIT` is split across two lines although it fits on one. The trailing comments in the case table of the sector-division test carry extra padding.

The cause is simply that the file was never run through the formatter. Other parts of the project, such as the transfer source and the log and snapshot tests, are also being brought into line. The fix is to let the tool produce the layout, not to adjust lines by hand, so that later runs are a no-op and a format check stays quiet.

One alternative is to fence parts of the file with `// clang-format off`, as the log-level table in another test does, and keep the hand layout. That suits tables whose column layout carries meaning. Nothing here needs that. The expected stdout of `print_allocated_blocks` gets re-indented so that its string pieces hang under the second argument, which is less pretty, but the concatenated literal stays the same, so I accept the formatter's output rather than adding exemptions.

The thing to watch is that only whitespace moves. Adjacent string literals must keep their exact content and order, including the split "' to: '[datastore1] web/web.vmdk', " and "buffer size: " pieces, and the ": 48%\n" line. The condition in `calls` gets rewrapped, so its `&&` chain must keep the same operands in the same order. This matters because `sscanf` only runs once the prefix and the " -> 0" suffix checks pass. The ternary that picks between `-1` and `readlink` must keep its branches. The comments in the case table move, but their text stays unchanged.

Nothing else in this file needs to change. No identifiers, includes or logic are touched. The surrounding files that are being reformatted at the same time need the same whitespace-only treatment. I should check that the formatter's configuration probably gives the same result on every developer's toolchain version, so the output does not flip-flop.

For verification, the existing tests are the measure. The whole suite, including the sector-division, one-mebibyte write, termination and sparse-block cases, should pass without any edit to its expectations. Running the formatter over the file again afterwards should leave it untouched. A comparison of the file that ignores whitespace should show no difference apart from moved line breaks.